Window positions and sizes read back from the settings file can hold any number. Huge values currently overflow when turned into a rectangle or summed. Restored windows should always open inside the screen, shrunk to fit if needed, however extreme the stored numbers are.

In cuiWindowPlaces::restore I build a QRect straight from form->left, top, width and height. Only after that do I shrink it to the screen's available size and clamp it. The main window does much the same. Building the rectangle first means int arithmetic on untrusted values: a left of 2147483647 with a large width makes right-edge sums overflow, and the clamp itself adds left and width in int. Doing the size bound here and the position clamp in the helper also splits one rule across callers.

I'll switch to the clamp overload that takes the four raw numbers as qint64 plus the work area. It bounds the size to the area, with at least 1, before any sum with the position, and it builds the QRect only at the end. That lets me drop my own boundedTo step. When there is no screen I still need an area, so I fall back to 1024×768 rather than skipping the clamp.

The restore early return on width or height of zero or less stays. The fixed-size rule, which keeps window->size(), also stays. Tests should pin huge sizes shrinking to the area, an overflowing left+width, the most negative values, and the "tiny area" case, whose expected left changes from -6 to 6 now that the width shrinks too.